An in-process client whose subscription handler falls behind now has its session ended once more than maxQueuedEvents events are waiting. That is correct for most subscribers, since no event is ever dropped silently. Some components, such as the logging session that every component's records pass through, must keep their session and must not lose events, even during a burst larger than their queue. Such a subscriber should be able to opt in with holdPublishers so that, when it is behind, the in-process publishers sending to it are slowed down instead, and it receives every event in order.

Today Client::Impl::onEvent checks whether `events.size() >= options.maxQueuedEvents`. When it is, it sets eventOverflow and hangs up from a pool thread, because the routing thread may be inside the router. For a subscriber like the logging component, that turns a burst into a lost session and lost records. The queue itself is not the issue, since it could grow. The issue is that nothing pushes back on the publishers. Only the publisher's side can be slowed, and only the router knows who published to whom, so the limit has to reach the router.

The router already gives each session a Peer, and Realm::onPublish sends to each subscriber's peer in turn. My plan is to give a subscriber that must not lose events a Backlog object. Its counts go up in onEvent and down on the event thread after each handler runs. It has a high mark and a low mark, and Over() reports when it is above the high mark. The Peer exposes it through EventBacklog(), and the Member stores it on join. When onPublish routes to a subscriber whose backlog is over, it calls Hold on the publisher's own peer. That call runs under the realm lock, so it must not block; it only records what to wait for. For an in-process publisher, LocalPeer::Hold stores it in a thread_local. LocalLink::Send then runs after session_->Receive has returned and the realm lock is released, and it waits on that backlog there. This is the publisher's own thread, so blocking it is exactly the back-pressure I want, and no lock is held while it waits. A thread_local fits because LocalLink::Send routes synchronously on the calling thread.

The high mark is maxQueuedEvents, clamped to at least 2 so that half of it is nonzero. The low mark is half of that, so a publisher does not wake and block again on every single event. With holdPublishers set, onEvent never takes the overflow path. The queue can then exceed the mark by whatever publishes are already in flight, which is acceptable.

There are edge cases. When the subscriber's session ends, onClose (the teardown) must Close the backlog so that held publishers go on; otherwise they would block forever. Also, the event thread must not hold itself back. If a handler publishes to its own topic, it would wait on a backlog that only it can drain. So eventLoop registers its thread id with SetConsumer, and the Backlog should probably not wait on that thread. Remote transports cannot be held, so the default Hold ignores the call. The option is documented as in-process only.

Beyond this file, ClientOptions gains holdPublishers. Peer gains EventBacklog and Hold, Member keeps the backlog, and onPublish collects the backlog that is behind. The router's component session factory and the logging benchmark should switch to a shared factory that sets this option for the components.

Tests should check several things. With maxQueuedEvents 8 and the handler blocked, the publisher stops after a bounded count while the keeper stays connected. After release, all 50 events arrive in order, the session stays up, and a bystander subscriber still gets all 50. A second test closes the keeper while publishers are held, and the publishers must then finish instead of hanging.